Several engine files each carry their own small printf-style helper. They differ in buffer size and in how they handle overflow: some silently truncate, and one grows to fit. The line-strength description appends relation clauses through a fixed 256-byte buffer, so a long label would be cut off, possibly in the middle of a GBK character. All formatted engine text should come from one shared, consistent helper that never truncates, with the wording of existing output unchanged.

In the line-strength code, AppendFormat writes through snprintf into a 256-byte stack buffer. On overflow it keeps only sizeof buf − 1 bytes, and on a non-positive return it appends nothing. AppendPartnerClause uses it with four string arguments, and DescribeLine uses it for the triple-combination clause with six. Elsewhere, UseGod and Plum each define their own Format with 512- and 128-byte buffers, and UseGod's also clips. The topics helper is the only variadic version that falls back to a heap string sized to the full length. Byte-level clipping of GBK text can leave a dangling lead byte. Branch names and these labels are short, so this probably never triggers today, but the copies drift apart and invite that bug.

I want one Format in text/Format.h that returns a std::string and, probably like the topics version, sizes itself to the real length. Each local copy goes, and callers append its result directly, so `out += Format(...)` replaces AppendFormat. The topics header can re-export it with a using-declaration instead of declaring its own. That keeps existing topic callers compiling without edits. The cstdio include here is then unused and goes away.

A failed or empty format used to append nothing, and appending an empty string keeps that behaviour. The format strings themselves and the order of their arguments stay exactly as they are. Tests should check that the partner and triple clauses come out byte-for-byte as before for ordinary charts. They should also check that a deliberately long label yields the complete clause, with no truncation and no split GBK character.